When no compositing manager runs, the overlay panel is cut down to what it paints, and an input-only window beneath it catches the pointer on the clear parts and passes it to the content. Touches are never asked for on that window, so on a touch screen only the first finger arrives, and it arrives as a pointer. A second finger on the clear parts does nothing. On an uncomposited X server, every finger on those parts should reach the content as real touch events, the same as on a composited desktop. Where the server cannot provide touches, the pointer should keep working as it does now.

Today, when there is no compositor, the overlay creates an input-only window under the shaped panel. It selects button press, release and button motion on it, and a native event filter turns those into QMouseEvents that forwardPointer sends to the content widget. The class comment says plainly that XInput touch events are not asked for. Without that, the server emulates a pointer from the first touch only. Every other finger is lost, and even the first one looks like a mouse. Multi-touch on the clear parts of the panel therefore cannot work.

The fix is to select XI 2.2 touch events on that window. I will check for the XInput extension with xcb_get_extension_data and query the version, asking for 2.2. If the extension is missing, or the reply reports less than 2.2 (major*100+minor below 202), I select nothing and leave xinputOpcode_ at zero, so the pointer path runs alone as before. When 2.2 is available, I store the major opcode and select TOUCH_BEGIN, TOUCH_UPDATE and TOUCH_END for XCB_INPUT_DEVICE_ALL_MASTER on input_. The mask is a single 32-bit word laid out right after the event_mask header, so a small struct carrying head plus mask is enough for xcb_input_xi_select_events. Once the window has asked for touches, the server delivers every finger as a touch event instead of an emulated pointer. That is the point of the change.

In the filter I add an XCB_GE_GENERIC case. It accepts only events whose extension matches our opcode, whose event_type lies between TOUCH_BEGIN and TOUCH_END, and whose event is input_. Anything else returns false so Qt still sees it. Coordinates come in 16.16 fixed point, so I divide event_x and event_y by 65536.0, then divide by the panel's devicePixelRatioF to get logical coordinates, the same space forwardPointer works in.

Building the QTouchEvent needs care. Qt expects each event to carry every finger that is down, with unmoved ones marked Stationary, so I keep a std::map from touch id to last logical position. The event type follows the set of fingers down. A press with no fingers down is TouchBegin. A release of the only finger down is TouchEnd. Everything else is TouchUpdate. I update the map before building the point list so the moving finger appears at its new place, and I erase a released finger only after the list is built, so its Released point is still included. QTouchEvent also needs a device. I create a QPointingDevice of type TouchScreen with Finger pointers and Position capability, owned through a unique_ptr. That means adding QPointF, map and memory to the header, plus a forward declaration of QPointingDevice. The class comment also has to stop saying touches are not taken. Possible edge cases: an id that ends without ever beginning, or a begin for an id already in the map. The map absorbs both, but I should check that neither produces a stray Begin or End.

I choose XI2 touch events over staying on core pointer events because core events cannot carry a second finger at all. I also considered letting Qt's own XInput handling take the window. But the input window is a raw xcb window that Qt does not know about, so forwarding it myself keeps things in line with forwardPointer.

The test should find the InputOnly child of the root on a bare server and check through xi_get_selected_events that exactly one mask is selected and that it equals begin|update|end. No touch screen is available, so the test should build touch events by hand and push them through filterNativeEvent. It should then check that a second finger landing while the first rests, and the first sliding into another zone, both reach the content correctly. Events aimed at other windows should not be consumed.